In the "mark the cells" play mode (mode 5, such as the demo's "Marque as vogais"), once the pupil presses "Fim" and a cell is judged wrong and painted red, the pupil's own mark on that cell is lost. Clicking the red cell does not simply take the mark back. It can take two clicks, and a red cell goes on counting as wrong even after the pupil fixes it. A single click on a red cell should change its mark, and the next check should judge the corrected grid right. Cells that were right must keep their marks.

Right now a cell in mode 5 keeps the pupil's mark only as a colour. In `ModeloCelulas::Letra_Click`, a click sets Lavanda if the cell is not Lavanda and LaranjaClaro if it is. In `confere`, a cell counts as marked when its colour is CianoClaro or Lavanda. When the check finds a wrong cell in mode 5, it paints it Vermelho and makes it opaque. After that the colour no longer says whether the pupil had marked the cell. Under the cursor it shows Oliva, which says nothing either.

That causes both faults. Say the pupil marked the C by mistake. It turns red, and the click meant to unmark it reads "not Lavanda" and sets Lavanda, so the cell stays marked. A second click is needed. `confere` also counts a cell wrong whenever `vermelha` holds, which is probably whether the cell is currently red. So a red cell the pupil unmarked still counts as an error, and the existing unit test even states this ("a red cell still counts as wrong").

I could try to infer the mark from the expected answer: a red cell is wrong, so it must hold the opposite of what was expected. That ties the click logic to the answer key and breaks if the cell is red for another reason. It is cleaner to store the mark explicitly. I'll add a `marcada` flag to `Celula`, meaningful while the cell shows red or olive. When `confere` paints a cell red, it first saves the mark it read from the colour. When it later meets a red cell, it reads the mark from the flag, not the colour. In `Letra_Click`, if the cell is Oliva or Vermelho, the current mark comes from the flag; otherwise it comes from the Lavanda colour. The click flips it, stores it, and repaints Lavanda or LaranjaClaro. So the red goes away as soon as the pupil changes the cell, and the next check judges what the pupil actually has.

Edge cases. A cell that should have been marked but was left unmarked turns red in mode 5. One click must mark it, giving Lavanda, and the next check must pass. Right cells are never repainted, so they keep CianoClaro or Lavanda. In other modes ≥ 5, wrong cells are not painted red, so the colour path still applies. I also keep the error count driven by `marcada != aMarcar || vermelha`, because a red cell only gets there when its stored mark disagrees. Whether the cursor's Oliva is produced and cleared elsewhere still needs a look.

The unit test in the Grade suite has to change to say one click takes the mark back, red or not. After that click the cell shows LaranjaClaro and `confere` returns 0. An unmarked cell that should be marked must go red, become Lavanda after one click, and then pass. A right cell must keep CianoClaro across checks.

I also want an on-screen test against the real player under a recording hub, using demo lesson 9164. It marks the C of CASA along with the vowels, then presses "Fim". It checks that only cell 12 is red, the vowels stay cyan or lavender, and the other letters stay white. One click on 12 should turn it light orange. After another "Fim", the MSG_PROXIMA text should report zero errors.